The picture query window can show the wrong row. Rows not yet paged in are read back by their keys, but another program can reuse those keys. SQLite can REPLACE a rowid or hand a deleted newest row's number to a new row. PostgreSQL's VACUUM FULL can move rows into other rows' places. A foreign table's ctid is a place on the remote server. Equal snapshots in a view cannot be told apart. A server that goes silent freezes the window on every read, and its failed pages are logged as removed rows. Each row must show its own data or nothing, and the window must keep answering.

Today the listing keeps only row keys for a plain SQLite or PostgreSQL table and reads the other fields a page of 64 rows at a time when a row is shown. For PostgreSQL the key is tableoid, ctid and xmin. For SQLite it is the rowid, guarded by a check that no VACUUM has run and that the newest row is still the one seen at listing time. A view keeps its fields and finds the row's pictures by those fields. None of these keys is as firm as it looks. After VACUUM FULL, rows that one INSERT wrote share an xmin and can land in the ctids of deleted rows. A SQLite REPLACE with an explicit rowid puts a foreign row under a listed number. Deleting the newest row and inserting again reuses its rowid. A foreign table's ctid is issued by the remote server. Two queued snapshots in a view can match in every listed field.

In QueryObject I plan to keep the search's own condition and its parameters in the plan and require every row read back to meet it. That rejects the VIDEOPORT 9 intruder directly. Relying on more key columns alone would not catch it. For PostgreSQL I add the table's file node to the key, because VACUUM FULL rewrites the file and so changes it. For SQLite, the schema version, the newest row and the page reads have to come from one snapshot, or a write can fall between the check and the read. The listing needs the same snapshot in open(), so I add a scoped read transaction that does nothing on the other databases. Foreign tables get the view treatment: they are listed by their fields. A lookup by fields that matches several rows returns a Lookup marked ambiguous, which gives no picture instead of picking one. The model also has to show a NULL, or a gone row, as an empty cell. At present it would probably print a port 0.

The silent server is a separate problem. Stopping the server, as the existing test does, fails reads at once. A stalled link instead makes every read wait the full time limit, so scrolling the grid hangs the UI. I add a retry pause: after one failed read, further reads fail immediately until the pause ends. open() clears it, so a new search always tries the server at once. A failed page must also stay unread rather than be recorded as gone, so that it is read again once the server returns, and it must not produce "is gone" log lines.

For the tests, listed() takes a first and end row, because reading the whole grid pages everything in and would hide the bug. The existing vacuum test now compares against the stored order and uses VACUUM FULL on Postgres. A new test inserts 256 rows in one statement, which on Postgres means one xmin. It then corrupts keys in each way and checks that rows 64 onward are each their own or blank. The view test adds two equal snapshots with different pictures, which should show none, and two identical ones, which may show the shared picture. A foreign-table test goes through postgres_fdw loopback and checks that op90 still reads as op90 after its remote place is reused.

The outage test runs through a TCP proxy. TcpProxy is probably a new helper in the test support code and needs a look. With a 2 s limit and a 4 s pause, the test stalls the proxy and times one selection, a full listing and a second selection. Together they must take under 3500 ms, which allows one wait and no more. The test checks that the fields already shown still appear. After resuming and sleeping past the pause, it checks that the picture and rows 150 and 151 read correctly. The log must hold no "is gone" lines, exactly one "cannot read" line and one "can be read again".